Combination timbres and song tracks carry the same set of mixer fields: program, bank, status/channel, volume, transpose, pan, key zone and velocity zone. The decoders read them field by field, each in its own copy. I want one shared description of where those fields sit, so that both decoders read them the same way and cannot drift apart.

Today the track decoder reads ten fields one by one off the parameter offset p. It uses ReadU8 for each, except ReadS8 for transpose, and the timbre decoder probably repeats the same sequence. The offsets differ between the two record types: song keys sit at 37/38 and velocity at 40/41, while combination keys sit at 39/40 and velocity at 42/43. The order of the fields is the same, though. So I describe each record's field positions with a MixerLayout value and let one DecodeMixer do the reads. A plain helper that takes a namespace's constants would need ten loose arguments at each call. Templating on the namespace would be awkward in C++.

In this header I define kTimbreMixer from the existing constants. The field order has to match the MixerLayout aggregate exactly, and "low" is the note or value shown first. Swapping low and high is the easy mistake here. DecodeTimbre still needs converting, and so do any users of the old per-field facts. Tests should check that transpose is still read as signed and that the key and velocity first/second values come out in the order they did before, for both record types.